When I draw a link from one box to another in the chart, the link is lost unless I let go of the mouse exactly on the target box. If I pass over a box and then release a little off it, no transition dialog opens and I have to start over. The link should go to the last box I passed over, as long as that happened during the current drag.

Today GesteGraphe::Relachement, while bTraceLien is set, looks for a box under the release point. It tries Zone::CibleLien first, then Zone::Boite. It sets ouvrirDialogue only when one of those finds a box. Meanwhile Deplacement already tracks iEcranCibleLien as the pointer crosses boxes: the test shows it becoming 5 after a move over box 5. That value is thrown away if the release lands on empty chart. My fix is to keep the lookup at the release point, so a release over a box still names that box. If the lookup finds nothing, I leave iEcranCibleLien as it is and open the dialog whenever it is nonzero. I prefer this to widening the hit zones, because it matches what the user last saw highlighted.

The edge case is a stale target left over from an earlier gesture. The existing test already expects Appui to reset iEcranCibleLien to 0, and I need to rely on that. The test should pin down three things. After passing box 5 and releasing at (600, 400), the dialog opens and iEcranCibleLien stays 5. A new press clears the target, so a drag over nothing and the same release open no dialog. The loop case, a release on the source box, still opens the dialog.